The map's level table (level.bin) is accepted even when it is damaged. A file cut short still loads, and then the closer levels draw a wider area than their scale bar claims. Flag bytes other than "in use" or "not in use" pass without complaint. So does a table whose levels all share one scale. The loader should refuse such a table outright rather than show a map at the wrong scale.

Today LoadLevelFile reads min(bytes / kLevelRecordBytes, kLevels) records and rejects the file when that count is zero. It also rejects it when the scales neither never rise nor never fall. A short file keeps going, and the lambdas treat every level past the last record as flag 0 and scale 0. The flag byte is never checked. A table where every scale is equal passes the monotonic test, because it is both "down" and "up".

I require records == kLevels by testing records < kLevels. I don't try to pad the short levels, because nothing trustworthy could fill them. Before building anything, I check that every record's flag byte is 0 or 1. After the direction test, I also reject the table when scale(0) equals scale(records - 1). In a monotonic run, equal ends mean every scale is the same, which is the all-flat case.

The "past the records read" wording in the later comment is now dead, though it does no harm. The fuzz harness's Usable predicate and its header comment need the same three rules. Tests should cover a 15-record file, a flag byte of 2, a table with all scales equal, and confirm that a refused table leaves levelRecords empty.